The ALSA PCM wrapper recovers from under- and overruns quietly, so nothing above it can tell how often audio broke up. When playback is asked to drain or finish, nothing can tell whether the PCM has actually played everything it was given. A short final write can also sit below the start threshold and never play. A pause that lets the PCM run dry should not later be reported as an underrun. The playback device needs a recovered-xrun count it can read from any thread, and a way to play the tail out reliably and know when it is done.

Today `AfterShortTransfer` is a free function in an anonymous namespace. It takes the PCM handle and a `capture` flag. On -EAGAIN it waits with `snd_pcm_wait` and returns 0 if that succeeds. Otherwise it calls `snd_pcm_recover` and returns its error if that fails; if it succeeds, it restarts capture streams and returns 0. `Write` and `Read` pass the handle and a hard-coded true or false. No record is kept of recoveries, so an underrun and a plain wait look the same to the caller.

I'll make it a private member so it can use `handle` and `direction` directly, and bump an atomic `xruns` counter. The counter goes up only when the result handed to recovery was -EPIPE or -ESTRPIPE and recovery succeeded. That result is either the original one or the one from a failed wait. A failed wait that falls through to recover with some other errno then doesn't count as an xrun. The count uses relaxed ordering because `Xruns()` is only a statistic that another thread may read. Everything else about the PCM stays single-threaded. Capture still gets `snd_pcm_start` after recovery, now decided from `direction`.

For the end of playback I add `PlayedOut`, meant to be polled until it returns true. It branches on the PCM state:
- PREPARED: fewer frames than the start threshold were written, so nothing will play unless I start it. If `snd_pcm_avail` fails or nothing is pending, it is done. Otherwise it tries `snd_pcm_start`, and a failed start counts as done so the caller can't loop forever.
- RUNNING or DRAINING: it is done when `PendingFrames` reaches zero.
- Any other state (XRUN after running dry, SETUP, disconnected): nothing more will play, so it returns true.

`PendingFrames` wraps `snd_pcm_delay` and returns 0 on error or a negative delay. That also covers latency inside a sound server beyond the ring buffer, which is why I prefer it to `avail`.

`PrepareIfRunDry` prepares a PCM found in the XRUN state, for use after a pause or a finished drain. Without it, the next `Write` would hit -EPIPE and wrongly count an underrun. The playback device has to call this when it resumes after a pause. Its drain loop has to poll `PlayedOut` under a deadline and watch its own flags between polls.

Tests should pin down several things:
- An induced underrun increments `Xruns` by one.
- -EAGAIN leaves it unchanged.
- A sub-threshold write still plays out, and `PlayedOut` becomes true.
- Running dry during a pause followed by a write does not count.